When a GEDCOM file is imported, a source record that no citation points to does not survive a round trip. Its extra detail is stored under a citation key that no export ever looks up, and its title and type go with it, so the record disappears from what is written back out. A 7.0 shared note (SNOTE) pointed to from a kept record is also turned into copied note text. Uncited sources should come back out whole under their own cross-reference, and shared notes should stay a single record.

Today `EcritGardesGenealogie` goes through `ordreSources_` and, for every source whose `reste` has children, keeps that rest as a block. The block's value is `CleCitation` of the truncated title, so the export finds it again through the description and type its citations carry. A source nobody cites has no citation to match, so the block is never used. The title and `_TYPE` live in `TSourceLue` rather than in `reste`, so they are dropped too. In the same file, `Resolu` resolves both NOTE and SNOTE pointers into inline NOTE text, which breaks a shared note into copies.

I will record which sources are cited in a `sourcesCitees_` set. `Citation` and `LigneGardee` fill it, and `LibereRecensement` frees it. The existing keyed loop then skips sources that are not in the set. A second loop writes each uncited source into `enregistrements` as a level-0 SOUR record under its own xref. For that I need the tag the title came from, so `Recense` has to store it as `tagTitre`. If the title came from a child, that tag goes back in first and `_TYPE` after it. If there was no title child, the title was the record's own value and goes back there. Unlike the first loop, an uncited source with no other detail is still written. I also need to check that every citation has been processed before this writer runs, or cited sources could be taken for uncited ones. `Resolu` should stop resolving SNOTE, so kept records keep the pointer and `LigneGardee` can map it to a shared-note pointer.

Tests should cover an uncited source carrying a TITL and an AUTH that comes back as its own record. They should also cover a shared note used from both a person and a kept REPO that stays one SNOTE record in 7.0, with no extra `@N2@`.